Each end-to-end test that runs the real server and device emulator repeats the same boilerplate. Every file has its own copy of the event-loop wait loop, its own free-port probe, its own server and emulator launch with the ready-line handshake and UDP port plumbing, and its own stop-and-check teardown. The copies have already drifted, for example in their default timeouts and in which lines they wait for. I want every such test, including the factory-test window test, to start, wait on and stop these programs in one common way. That keeps them consistent and makes new loopback tests cheap to write.

In this factory-test file, a local RunUntil pumps the event loop with an 8000 ms default. initTestCase probes 127.0.0.2 with a throwaway QTcpServer to get a port. It launches rurez with --dir, --udp-bind 127.0.0.1:0 and --device-port, waits for "rurez ready", and pulls the udp word out of that line with wordValue. It then launches devemu with one --device spec, --udp-target pointing at that UDP port and --broadcast-ms 200, and waits for "devemu ready". Teardown calls stopAndCheck on the emulator and then the server, each guarded by a null check and compared against an empty QString. The device-transfer, GL monitor and client loopback tests carry near-identical copies, and their RunUntil defaults to 5000 ms.

The cause is plain duplication, and it has already drifted. Some tests wait for one "device" line per emulated device before "devemu ready" and others don't. Timeouts differ, and the ready-line/UDP wiring is spelled out in each file. I'm moving all of it into the shared test support. A LoopbackPrograms member owns both programs. Its startServer takes the program path and argument list, and startEmulator takes the path, one spec string per device and the broadcast interval. Both return an error string, empty on success. The emulator start does the UDP target wiring from the server's ready line and waits for whatever lines are needed, so callers no longer deal with wordValue or the handshake text.

I'm returning std::string rather than asserting inside the helper because the same helper serves QtTest files (QVERIFY2 with c_str()) and the gtest client loopback fixture (ASSERT_EQ). A helper that asserted would be tied to one framework, and QtTest macros can't be used from a non-slot helper anyway. The teardown's stopAndCheck likewise returns one combined string, and the GL monitor test, which never checked exit status, calls a plain stop(). Tests that poke the emulator directly still reach programs.emulator.

RunUntil and the port probe move to shared code too. This test only uses 127.0.0.2, so a single-address FreePort("127.0.0.2") fits. The two-address tests keep a FreeDevicePort that finds a port free on both 127.0.0.2 and 127.0.0.3. A zero result means no port was found, and the QVERIFY on port != 0 catches it. The shared RunUntil probably defaults to the shorter 5000 ms. This test previously relied on an 8000 ms default for the window to populate against the real programs. Rather than raise everyone's default, I keep a file-local kWaitMs of 8000 and pass it at both wait sites.

Edge cases: if startServer fails, initTestCase must stop before touching the emulator, and the QVERIFY2 does that. Cleanup can then run with only a server, or with nothing started, so stopAndCheck has to tolerate missing programs the way the old null checks did. It should also keep the old order, emulator before server, so the server doesn't log a dropped device as an error. I'll need to confirm the shared implementation does both. The emulator spec here still carries the port, serial, modules and cards, because only the spec's contents are test-specific.

For verification, the factory-test run should still find two children under the device and produce entries with Print and Save enabled. Teardown should report no errors from either program. A deliberately bad program path should surface a readable message through QVERIFY2 instead of hanging. The other loopback suites should pass unchanged with their 5000 ms waits.